Picking the best states of a layer reads every made state a second time just to find the lowest and highest rank. That extra pass costs about 3% of a trade-off's time. Finding the rank span should be cheaper, and the best states kept must not change.

Right now the RankBuckets constructor walks every state in the MadeStates runs to find the lowest and highest rank, and pickBest builds it on every call. The growing code already computes each rank with Order::rankOf as it pushes a state in growShare. It is cheaper to fold the rank into a running span there. So MadeStates will carry that span, combined across both shares, and RankBuckets will take only the span. The span falls back to scanning the states when none was given, which keeps putInBuckets and the other single-run callers correct. An empty span means lowest is above highest, and since a layer that made nothing also has an empty span, that layer simply takes the fallback scan.

Because MadeStates gains an explicit constructor whose third argument has a default, this test could still build it without the span. A beam will hand over a span, so the test should cover that path rather than the fallback. I build the span from every state in `made` and pass it along with the two runs split at a random point. The test must still show that keep returns exactly what merging every copy keeps. The span is the same however the runs are split, so the cut point should not change the result.